The trace test helpers still carry a second, single-threaded trace writer that is only there to produce reference files for comparison with the threaded writer. This duplicates the recording path in the test code. It should go, so the test support is smaller and no longer depends on recording internals.

Today writeReferenceTrace opens a myHdf file and lays it out with writeTraceLayout. It feeds the frames through a FrameConverter, calling appendRows once per dataset, and reports whether everything succeeded and the file closed. That is why this file pulls in recording/myHdf5.h and recording/tracelayout.h. The files it writes lack the gaps and markers datasets. This probably explains why the h5dump comparison skips those blocks and the HDF5 header line, and why readMarkers first checks that /markers exists. Once the reference is gone, both of those accommodations can be simplified. I still need to confirm that no test calls writeReferenceTrace.

I remove the function, its declaration and comment in the header, and the QDateTime include there. I also remove the two recording includes here. The frameconverter include stays for now, but I should check whether anything left in this file still uses it. readMarkers can then assume /markers is present. The remaining tests should read the threaded writer's own files through readTrace, including their markers, and dumpText should compare full dumps with only SIZE and OFFSET lines dropped.